When a settings write fails in the Options window, for example because the disk is full, the save carries on as if nothing went wrong. The window closes, or the program ends for its restart, while the installation type, database path, e-mail address, mail server or display options may never have reached disk. The user believes the options are saved and only finds out later. A failed save should say plainly that the settings were not saved and why, leave the window open, end nothing, and change nothing the program relies on. The installation type and database path should change together or not at all.

Today SalvaOpzioni writes everything without looking at the outcome. In installation mode it calls m_ini.Scrivi for Tipo under Installazione and for Database under BaseDati, and ignores the return value. It then stores E-Mail, ServerMail and the three Opt flags through SalvaImpostazione, which returns nothing the window checks. After that it either ends the program for the restart or updates gOptSottolinea, gOptAumenta and gOptCambia. So a write lost to a full disk looks exactly like a successful save.

The fix is to check every write the user asked for, and stop at the first one that fails. I use SalvaImpostazioni, which takes a list of key and value pairs and returns a FileWrite::Result. AvvisaImpostazioniNonSalvate gives the user the reason. A small lambda, salvato, does both steps and returns ok(), so each save point becomes a single early return. The e-mail address goes alone. The server address is first worked out from the radio buttons into one local and written once, and only when it is not empty, which keeps the case where no option is checked the same as today. The three display flags go in one call, and the globals change only after that call succeeds. A failure therefore leaves the in-memory state as it was, as well as the window.

For the INI file, Scrivi's qint32 return says only that a write failed, not why, so it cannot give the user a useful message. clsFileINI now keeps the result of the last write and exposes it as EsitoScrittura, and I read that instead. Tipo and Database belong together: both are read only at start-up, and a new type with an old path would start the program against the wrong database. I put this into ScriviInstallazione. It reads the current Tipo first and writes the new one, stopping if that fails. It then writes Database, and if that write fails it writes the earlier Tipo back. One thing to check is that when the key was missing, Leggi returns an empty default, so the restore writes an empty Tipo rather than removing the key. I still need to confirm that start-up reads an empty Tipo the same way as a missing one.

The installation check runs before the e-mail validation, as the old writes did. The restart step that ends the program is reached only once every earlier save has succeeded. That is the point of the change: FineProgramma must not be thrown after a failed write.

The same pattern applies elsewhere. frmMailAggInst::conferma saves the address the same way and, on failure, also clears gEmailValida, because its callers read the address back from the store. frmInet::InvioAllegato stops before sending when the sender address could not be kept. The include for UserSettings comes in here for the new calls.

The tests should run the window against a disk with limited space and cover two cases. In the first, the whole installation save cannot fit. The expected message is "Salvataggio dati: Impostazioni non salvate: Disco pieno", the window stays visible, no FineProgramma is thrown, and LeggiImpostazione still returns the old address. In the second, the INI already holds Tipo and Database, and the space fits the new type but not the path. There the type must go back, so neither setting changes, and the same message and outcome apply. Both cases should watch the INI file and the per-user store.